Today pasting can only bring in objects or an image that is already on the clipboard. Users want to paste from a file they choose on disk, such as a picture or a MIDI file, and have it land as an object at the paste point. It should be undoable like any other paste.

Right now pasteImage does everything in one body. It checks the ClipboardImage size against kMaxDibPixels and the rgba length, then builds the saoDib. On failure it shows kPasteImageFailed, and on success it creates a kind-11 shape sized from image.width and image.height inside an EditTransaction and places it at origin. A paste-from-file command needs that same picture-object creation, but from a bitmap that is already loaded rather than a clipboard image. It also needs a new kind 23 MIDI shortcut that stores a path. I'll split the creation into a pastePicture that takes ownership of a unique_ptr<saoDib>. It sizes the shape from dib->width() and dib->height(). It returns false without a message box or any edit when the dib is null, invalid, has a problem, or has a non-positive dimension. The caller then decides whether to warn, because a file loader probably wants its own message.

pasteImage becomes a wrapper. It keeps its sizing checks and warns when either its own checks or pastePicture fail. pasteMidiShortcut follows the same deselect, transaction, create and place steps. It applies the document style, sets applicability and the kind record, and uses zero points, storing the path as Windows-1252 text in shape->data. The header also needs <memory>, <string> and a forward declaration of saoDib. The edition command then calls pasteFromFile through the view's file chooser, which lives elsewhere.

Tests should cover four things. A rejected dib must leave the folio and undo stack untouched. A pasted picture must be sized at 1000 units per pixel. A clipboard image with a wrong rgba length must still show the warning. A MIDI shortcut must carry its path and be placed at origin.